Building a scanner straight from a string_view allocates its own mbox window with a raw new and only hands it to the owning pointer after the other constructor has finished. If setup throws before then, the window leaks. Both constructors should behave the same without leaking.

Today the string_view constructor delegates to the MboxWindow& constructor, passing `*new MboxWindow(mbox)`, and only calls `m_ownWindow.reset(&m_mbox)` in its body. Until that body runs, nothing owns the window. If anything in the delegated constructor throws, the window is never freed. That includes moving `settings`, `packedToday()` and the prefix loop. The clean fix is to build the window with `std::make_unique` straight into `m_ownWindow` and bind `m_mbox` to `*m_ownWindow`. That cannot be combined with delegation, so the shared work (settings, `m_lastDate`, the `m_interesting` table) moves into a private setup routine that both constructors call from their bodies.

That binding relies on declaration order. I have to confirm that `m_ownWindow` is declared before `m_mbox` in the class, or `m_mbox` would bind through a `m_ownWindow` that has not been constructed yet. Since `m_lastDate` is now assigned in a body rather than in the init list, I also give it a default of 0 so it is never read uninitialised. A test should check that both constructors produce identical scans, and that an owned window is released under a leak checker.